For some poses near a family of solutions, the IK solver misses a configuration that another solver reports for the same target. This happens where P lies one to four band widths from the shoulder or from the J1 axis. The reported configuration reaches the target well within the acceptance bound, so a caller comparing against that solver sees our list as incomplete. Known cases exist on the CRX-3iA and CRX-10iA. The solver should list these configurations as well, or some configuration covering them, when the target is passed as a row-major pose matrix. It should still never return an empty list.

At present the branch scan finds zeros of g_s by bisection across sign changes. With the minimum search turned on, it also examines each local minimum of |g_s|. In minimum_zeros it walks to the least value of s·g_s between the bracket points. That point is kept only if branch.verified(best) holds, meaning |g_s| is within VERIFIED_RESIDUAL. Otherwise only the two zeros on either side are kept when the minimum dips below.

Next to a family, the set of joint vectors that reach the target thickens. |g_s| can then have a minimum slightly above zero without ever crossing it, yet polishing from that θ still reaches the target within the acceptance bound. Such a minimum is rejected today, so that configuration is lost. The three poses I have are exactly this kind: a folded one with P 3.5 band widths from the shoulder, and two where the reported configuration has P about 1.2 band widths off the axis.

The code suggests two other routes. One is to widen VERIFIED_RESIDUAL, but that check is shared with bisection and the flat-stretch handling, and loosening it everywhere would admit spurious zeros across the board. The other is to lower MINIMUM_SEARCH_RESIDUAL, but that constant governs which minima get searched at all, not which ones are accepted. I would rather add a separate tolerance, NEAR_ZERO_MINIMUM of 1e-4, applied only to the best point of a minimum search. The new Branch::near_zero_off_band accepts the point when g_s is valid and within that tolerance. It also requires circle_point to put P outside AXIS_TOLERANCE·z1 of the J1 axis. Inside that band the point would only repeat the family member already listed there, so accepting it would add a duplicate rather than a new configuration. The header comment for scan_branch_zeros and the file overview both need to say that such minima now count as zeros.

An edge case is a minimum that lies exactly within rounding of zero: the verified check still takes it first, so nothing changes there. Another concern is a near-zero minimum whose polish does not actually reach the target. Downstream acceptance should still reject it, but I will need to confirm that the polishing step and the validity filter drop it rather than emit it. Distinctness also matters, since a near-zero minimum could sit next to an already-found zero and produce a duplicate. expect_valid_and_distinct covers that in the test.

The test builds the target the way a caller does. It runs fk, then pose_to_matrix, then pose_from_row_major over a span of the matrix, which needs <span> and rigid.hpp. These configurations are a few ulps from being lost, so going through the module's own parsing path matters. The test first asserts that the reported configuration meets MAX_RESIDUAL against that target. It then requires a non-empty, valid and distinct solution list that covers the reported configuration. All three poses go in as a parameterised suite.